The test that checks a reused scope map against a straightforward redraw runs with only one map-thread setting. The map can also be drawn in two bands by two threads, depending on the machine, and that path has no such check. The same comparison should run for both one and two threads, so a banding bug cannot slip through.

Today ScopeRenderReuse is a plain fixture. It builds a demo state, adds traffic, and compares a redraw that reuses the cached map with one that does not. It never sets state_->scope.mapThreads, so the test covers only whatever default that field has, probably whichever thread count the machine or the default picks. A bug where the two bands disagree at their seam, or where reuse breaks only when split, would pass unnoticed.

I'd rather parameterise the fixture than copy the test per thread count. I make it a TestWithParam<int> and set mapThreads from GetParam() in the constructor, after AddTraffic. Then every TEST_P in the suite runs under both values, 1 and 2. I convert the TEST_F to TEST_P and instantiate with Values(1, 2). A name generator such as "1Thread" and "2Thread" makes a failure show which split broke. The test itself stays the same: both renders of the same state, through the same changes, must match. That pins down that banded drawing gives the same result as a single thread.